The comment in the PortalWalk test for the generated grid of rooms says "never r3 (there is none)". No room is named that way: the generated rooms are named like r0_0 and r2_1. A reader could take "r3" for a real sector name. The comment should say plainly what the test expects.

TheGeneratedGridOfRooms starts drawing from the corner room. It expects "r0_0 0" first, then "r1_0 4" and "r2_0 8" somewhere in drawn_. The comment above those checks says what must not show up: a room beyond the end of the row, and a room three doorways away such as r2_1. Writing the first case as "r3" breaks the rX_Y naming that every other name in the test follows. It reads like a sector name someone forgot to give its second index. What is meant is "a fourth room along the row", so I'll say exactly that and keep r2_1 as the concrete example for the distance case.

This is wording only. The EXPECT_EQ and EXPECT_NE calls stay the same, and so does the grid the test walks. No test behaviour needs to change.